In the Test Mode dialog the Print button is there but permanently disabled, because there is no way to print a test-mode sheet yet. Technicians need to print the radio's alignment values after tuning so there is a paper record. Pressing Print should read the tuning data again, let the user pick a printer, and print a sheet. The sheet should show the title, the model block, and every alignment item for the radio type, with each tab's value shown the way Tuning Mode shows it.

Right now the print-out code builds pages only from the fixed print sections through printSectionLines, for example the channels or an area. Nothing produces lines for a test-mode sheet, and that is why the dialog's print button stays disabled. I am adding a function next to printSectionLines that returns plain PrintLines. It starts with a title from text 491, then the model block and a separator. After that it walks tuningItems(mobile) for the radio type, uses tabCount with the bandwidth to find how many tabs each item has, and collects one value per tab into a label/value pair. Finally pairs() lays the items out two to a line. I return lines rather than printing directly so I can reuse the existing PrintEngine. For that the engine needs a second constructor that takes a title and a single list of lines, and its font setup moves into a shared helper.

There are edge cases. A tab whose byte has no tuningDataPlace, or whose place is not below tuningData.size(), is skipped rather than read out of bounds. Values are printed as the raw byte plus one, giving the 1–256 scale Tuning Mode uses. A tab name prefix appears only when the item has more than one tab and a name exists for that index. A test should check the title, the +1 offset, the skipped out-of-range places, and the single-tab output having no label.